Long texts in the string grids are cut off by their columns. Examples are the radargram file header's parameter values and the long titles in the labels tables, and there is no way to read the hidden part. A user hovering over a cell or a column title should see the whole text in a tool tip. Empty cells should show no tool tip.

Right now TStringGridModel::data answers only DisplayRole and EditRole with CellText for the cell. headerData answers only DisplayRole. So a text wider than its column is clipped, and nothing shows it in full. The simplest fix is to let the model also answer Qt::ToolTipRole with the same text, so the view's default tool tip handling does the rest. I could try to work out whether a cell is actually elided and only then give a tip. But that means knowing fonts and column widths inside the model, and a tip that repeats a text already fully visible does no harm.

One edge case: an empty cell returns an empty QString, and I want no tool tip at all there, so I return a null QVariant instead. For the headers I add ToolTipRole next to DisplayRole, and the existing section checks stay in place. Tests should check three things: a long cell's tooltip equals its text, an empty cell's tooltip is null, and a horizontal header's tooltip equals its title.